When a correction is applied with a side narrower than the one the batch used, the corrected face draws fewer outputs than before. The files it does not redraw keep the batch's version and drop out of the face's listed outputs, with no message. Users should be told on stderr, for each output left as the batch drew it, which file it is and why.

Right now RunCorrections corrects each face and calls Patch to write the new values into the record. The face's list of outputs becomes whatever face.values.outputs holds. Elsewhere, CheckSameOutputs is being relaxed. It no longer requires the recorded outputs to match the current side exactly. It requires each one to be among the outputs possible on either side, and at least one to be listed, because an earlier correction may have changed the side. So a correction run with a narrower side is now accepted. The outputs it skips stay on disk as the batch drew them but vanish from the record, and the user has no way to know.

I'll add a note just before Patch, while the record still holds the earlier listing. Face 1 lives in the record itself and face k in other_faces at index k − 2. I read its outputs with ExactNames and print a note naming each one not in the new outputs, together with the entry and side. A non-array listing prints nothing. This is only a warning; it doesn't change the outcome. A test should correct with a narrower side and check that one note appears per dropped output, and none when the sides match.